Several UI widgets hard-code raw Qt colours such as Qt::black as the text fallback when a style supplies no colour. The stat cell picture is one of them. These fallbacks should come from the shared theme palette, so the default ink stays consistent across widgets and can be changed in one place.

StatCellPicture builds its TextStyle by merging the default style with the body style, tinted with SharedColor::primaryColor, at size 14 and weight 700. It then resolves colour_ through colorOr(Qt::black). So whenever the merged style carries no valid colour, for example because primaryColor is unset, the cell draws in a literal black that no theme controls. SkillEntryPicture, AutoSizeText, OutlinedText and one dialog use the same pattern. I want all of them to fall back to one named palette entry for dark text on light surfaces, palette::textOnLight, so the fallback lives in the palette and not at each call site.

For this file the work is small. I include the palette header and swap the fallback in colorOr. The font and size setup and the measureTextLine call stay as they are. It is worth checking that textOnLight is still black, or close to it, so the rendering does not change visibly. A test could clear primaryColor and assert that colour_ equals palette::textOnLight.